The test files and sources have drifted away from the project's formatter settings. Brace initializers, lambdas passed as arguments, long expectations and one-line function bodies are wrapped in different ways from one file to the next, so running the formatter over the tree gives a large noisy diff. The code should match what the formatter produces, with no change in behaviour, so that later reviews show only real changes and a formatting check can pass cleanly.

This file-ops test file has the same habits as the rest of the tree. `fileMode` writes `struct stat st{}` with no space. The `entries` helper splits its `entryList` call across two lines. A short fault-hook lambda in `RemoveMakeWritableAndWritableFolders` is spread over three lines, and the `QStringList` expectation in the failed-copy test is wrapped in the middle of its argument. The formatter, with the column limit the project uses, wants `struct stat st {}` with a space, and it wants the `entryList` call joined onto one line. It would also put the whole lambda on one line after the opening parenthesis of `setFaultHook`, and break the `EXPECT_EQ` after its first argument. None of this changes meaning, so the job is only to make the whitespace match the formatter.

I could hand-edit just the spots that look worst. But then the next formatter run would still churn, so I apply the formatter output across all affected files together. That covers the other tests, the fileops sources with their several `stat` initializers and the ternary for `mode`, the dialog header comments, and the one-line bodies that get expanded. The tests need no new assertions. What pins this down is that the suite still builds and passes unchanged, and that a second formatter run leaves every file identical.